In the wizard's step dialog for choosing a cast member, the member picture does not show properly. Photos and 24-bit bitmaps come through see-through, because their pictures carry zero alpha bytes. The box should be opaque, show the member's real colours, and fill the unused margins with the dialog's background colour.

Today memberPixmap makes a pixmap the size of kMemberPictureBox and fills it with Qt::transparent. It then draws the HBITMAP from drawFittedMember into the fitted rectangle. The engine's pictures leave their top byte zero, so the 32-bit data of a 24-bit member or an imported photo has zero alpha. Laid over a transparent box, that picture shows through to nothing. I could try to set alpha to 255 on every pixel after drawing, but an opaque base is simpler. If I fill the box with the dialog's window colour first, the picture shows solid, and the letterbox margins and the empty-member case look like the dialog and not a hole.

memberPixmap takes the colour as a parameter, so it keeps no hidden link to a widget. refresh() passes palette().color(QPalette::Window). The test should use a 24-bit member and check that the centre pixel is the right colour with alpha 255. It should also check that a margin pixel, and the centre pixel for an empty slot, equal the dialog's Window colour rather than being transparent.